Every parameterised suite in the main-window and settings tests gives gtest a name-generator lambda whose parameter is called `info`. That short, generic name probably collides with or shadows another `info` in scope, or trips a naming or shadowing check in our build, and it makes the generators harder to search for. I want these lambdas to use a clearer, non-colliding parameter name in every test file, consistently. The generated test names must stay exactly as they are, so filters, reports and CI history keep matching.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a small lambda that receives the gtest parameter info struct as `info`. Most return `std::string(info.param.Label)`. A few build the name differently: the window-style suite returns "Style" plus `std::to_string(info.param.Style)`, and the line-menu suite appends "Short" to `info.param.Line` when `info.param.Settings` is not empty. The same pattern appears in this file for the minute, flag, stop, taskbar and hidden-start suites, and in the other test files.

The name `info` is the problem. It is generic enough that it probably shadows or collides with something already visible where these macros expand, and that can raise a shadowing warning or a lint complaint. I haven't pinned down which symbol or check is involved, so I'll confirm that in the build output rather than assume it. Either way, a more specific name removes the ambiguity, and `testInfo` says what the object is.

I'm renaming the parameter inside each lambda rather than pulling the generators out into a shared named helper. A shared helper is tempting for the many identical Label cases, but the Style and Line/Settings generators differ. Keeping every lambda inline also leaves each suite readable where it is defined. Suppressing the warning, or renaming whatever `info` collides with, would reach further than a test-only rename.

The rename has to cover every suite in every test file, or the inconsistency and the warning will linger. That includes the multi-line lambdas, where each use of `info` inside the body changes as well as the parameter. The lambda bodies otherwise stay as they are, so the test names gtest reports should not change. The check is that the full test binaries build cleanly and list the same parameterised test names as before, such as MainWindow/TaskbarTest.../TrayWithoutIcon and the Style1 to Style3 variants. No new test is needed, because behaviour stays the same. A grep for `[](const auto& info)` across the tests should come back empty.